When several source files are picked at once in the wizard's Open dialog and many of them are refused (already in the list, or not an allowed type), each refusal gets its own error box and is counted as a separate error. Choosing enough names at once can therefore end the program. Refusals from one choice should appear together in a single box and count as one error. Warnings from that choice should be grouped the same way. The names that are acceptable should still be added.

Today `TWizForm::AddSrcClick` loops over the chosen paths itself. It calls `add_source` with the form's own `messages_` for each path. When `max_sources` is reached, it warns how many of the chosen files were left out and stops. So every refused name shows its own box and raises the error count. That count probably leads to the fatal "Too many errors" end, which a test should confirm never appears. I'll move the loop next to `add_source` as an `add_sources` function in the model code, where it can be tested without a window, and have the form call that.

For more than one path, I'll give each `add_source` a `wiz_messages` whose sink only collects text, splitting warnings from refusals. I'll reset its errors on every name so the inner count never builds up. The collecting sink declines any question, and I still need to check that `add_source` is fine with that. A name counts as refused only when `add_source` fails and a refusal text was recorded. A name that is accepted with a warning (a missing file, say) is still added.

Names past the limit are counted instead of breaking out of the loop, and they keep the existing warning text. Then I report the joined warnings in one warning box, the limit warning, and one error box that starts "N of the files chosen were not added:" and lists each refusal on its own line. A single path is passed straight to `add_source`, so its reporting is unchanged.

Tests should pin down several things: the exact text of the error box, a single warning, an error count that rises by exactly one on each repeated choice with no fatal message, and the leftover warning at the limit.